Feeding the terminal a large burst of bytes is slower than it needs to be, because each character carries overhead that belongs to the whole burst. Bulk output should avoid that per-character cost while rendering exactly as it does today.

Today `PutBytes` opens one `Batch` for the whole buffer. It then calls `PutChar` for every plain byte and every decoded character. But `PutChar` also opens its own `Batch` before dispatching on the character, so a long buffer builds and tears down a nested `Batch` per byte. Nothing is gained, since the outer one is already active. I am probably right that `Batch` only defers updates, so the inner ones are pure overhead. I will move the body of `PutChar` into a private `WriteChar` that assumes a batch is already open. `PutChar` keeps its `Batch` and forwards to it, so outside callers see no difference, and `PutBytes` calls `WriteChar` directly. `WriteChar` needs a declaration next to the other private members.

On the same hot path, each control sequence builds a fresh substring and a new parameter list. I will add an overload that fills `params_` in place, so its storage is reused from one sequence to the next. A test should pin down that the splitting rules stay as they are: "5;;3" gives "5" and ";3", ";5" stays one parameter, and empty or trailing-";" input behaves as before. It should also check that mixed text and escapes through `PutBytes` render the same as before, and that a lone `PutChar` still works.